The "new fund" and "add fund" menu items do nothing today. Choosing either should open the new-fund dialog, which offers a download list to pick a stock from, or manual entry, so users can add funds to a portfolio from the main window again.

The main window header declares the helpers the main window offers (help URLs, opening portfolios), but nothing that shows a download list in selection mode. The prompter interface gains a stock pick that returns a row or nothing on cancel, plus the two new-fund dialogs. The Qt prompter does not own the stock lists, because they belong to the main window. So instead of having the prompter build its own list, the main window hands it a picker through setStockPicker, and it needs a public pickStock(Market) that returns std::optional<StockLine>. That means including optional and the stock list header here.

In the source file, pickStock only serves the Dutch list through fondsenNl_->selectStock(). Any other market returns nothing for now, which the caller reads as a cancel. I still need to check that the picker is installed wherever the prompter's owner is set. Both menu items run NieuwFondsClick and refill the fund box only when funds changed. Tests with ScriptedPrompter should pin down that a cancelled pick adds no fund, and that the US market falls through to nothing.